The sources follow no single layout. Trailing namespace comments sit one space after the brace in some places. Some lines run far wider than the rest of the code. Constructor initializer lists are packed onto one or two lines. Some if/else chains are crammed onto single lines, and short switch cases are spread over several lines. This makes diffs noisy and reviews harder. I want every file in the project brought to one consistent, mechanical style, with no change at all in behaviour, so that later changes show only real edits.

Most of this file is written by hand, and the layout drifts. Closing namespace comments use a single space before `// namespace`. The description ternary in `CheckInvoke` and the message assignment in `OleCheck` sit on one very long line each. `TOleControl::Site` lists five base classes across two lines. `QueryInterface` chains its if/else branches with the statement on the same line as the condition. `Invoke` wraps its parameter list even though it would fit on one line. The `WM_SIZE` and `default` cases in `WndProc` take two or three lines for a single statement and a `break`. The constructor packs `TWinControl(owner, parent)` and the `self_` initializer together. None of this is wrong, but it is inconsistent, and the other files in the project show the same mix.

The need is purely stylistic. Nobody agreed on one set of layout rules and applied them everywhere. So I want to settle the rules once and apply them to every source file in a single pass, rather than fix lines one at a time. The rules are these:
- two spaces before trailing comments;
- a fixed column limit, with long ternaries broken before `?` and `:`;
- one base class per line when the list does not fit;
- constructor initializers with the comma leading each line;
- short case labels collapsed onto one line;
- if/else bodies on their own line whenever an else follows.

A tool-driven pass keeps the result reproducible and stops the drift from returning.

One alternative the code hints at is to keep the compact one-line if/else ladder in `QueryInterface` and the one-line `Play` dispatch elsewhere. They read well as tables. I am still letting the uniform rule split them. Exceptions by hand would be undone by the next formatting run, and a consistent shape matters more than saving a few lines. By the same logic, lines that were wrapped only because of old habits, like the `Invoke` signature or the `IConnectionPointContainer` check in `ConnectEvents`, get joined back when they fit within the limit. Include blocks also get sorted, and a stray trailing blank line at the end of a file goes away.

The main risk is any change in meaning, so I need to check the constructs where layout and semantics touch. The split if/else chain in `QueryInterface` must keep each `else` bound to the same `if`, and the final `else return E_NOINTERFACE` must still guard the `AddRef`. The `Invoke` switch has a case that falls through from `DISPID_AMBIENT_USERMODE` into the shared assignment block. That multi-statement case must stay as it is; only the single-statement `default` collapses. In `WndProc`, the collapsed `WM_SIZE` case must still `break` rather than return, so `TWinControl::WndProc` still runs. The `ConnectEvents` condition that compares the masked flags against `IMPLTYPEFLAG_FDEFAULT | IMPLTYPEFLAG_FSOURCE` only wraps; its parentheses must survive untouched.

Beyond this file, the same pass touches the menu, DIB writer, mail, player form and window-helper sources, and probably every other file in the project. I will reformat all of them in one go so no file is left in the old style. Reordering includes needs a quick look in case a header depends on an earlier include, though here the standard headers should be independent. Nothing in the public interfaces or names changes.

To confirm the change is layout only, the project must build cleanly and the existing tests must pass unchanged. A comparison that ignores whitespace should show no differences beyond the moved line breaks and the reordered includes. Running the formatter a second time should produce no further changes, which pins down that the configuration is stable.